Loading a run decides whether its "finished" mark is whole, cut off mid-write, or forged with a tangled double negation and reads the mark file twice. It should be read once, the three cases kept apart clearly, and a cut mark should plainly mean "not finished". Restoring a shortened file should also set its modified time in one place only, not twice.

In LoadRun the present check wraps the seal test inside a condition that already excludes a cut mark, and then calls detail::ReadText on the same "finished" file a second time. That works only by accident of ordering: a cut mark skips the block and leaves l.run.finished at whatever it was before, and the second read could in principle see different bytes than the first. I am reading the file once into text, computing read and cut from that result (Torn(text, "") or a strict prefix of detail::FinishedText()), and treating anything that is neither cut nor exactly whole, or that fails to read, as "finished: seal" with l.foreign set. I then assign l.run.finished = !cut, so a cut mark explicitly means the run did not end. Tests should cover a missing mark, an unreadable mark, a whole mark, a proper prefix, a torn mark, and a mark of the same or greater length with wrong bytes, which must still be flagged as foreign.

In Restore, after Seek and Truncate, the code calls f.SetModifiedTime(s.meta.mtime) when s.metaKnown and then calls GiveBackMeta(full, s). GiveBackMeta probably restores the modified time itself, so the earlier call is redundant, and setting it on a still-open handle may not stick anyway; I still need to confirm that GiveBackMeta covers mtime. A test should check that a file truncated back to its earlier size ends up with the recorded modification time.